Patches built by the BPS encoder come out larger than they should when the changes are many short edits close together, as in maze levels. Short unchanged runs between edits are sent as target bytes when they could be copied from the source. A 42-level pack, for example, is about 3% bigger than needed. Patches should be smaller without hashing the whole source again.

Today the constructor indexes the source only at every kSourceStride-th position, with the stride set to 4. A copy from elsewhere in the source is found a few bytes into it and then stretched back to where it starts. The sparse index was chosen for speed, since hashing every position of a megabyte had taken most of the time. The cost is that a matching run has to contain an indexed position with a full Index::kKey bytes after it. Short stretches between a maze's edits often contain no such position, so they are sent as target data. Dropping the stride to 2 keeps two thirds of the saving and catches those short copies. Indexing every position would be slower again, and the joined-gap and kMinRun logic can stay as they are.

The comment needs rewording so it explains the tradeoff: half the keys costs half the time, and every fourth position was quicker but about 3% larger on the pack. The round-trip test's expected size for the scattered-copies case should drop from 86 to 83. Its note, which gives the size when a copy met past its start is not stretched back, should change from 89 to 84. This pins down the smaller output and checks that back-stretching still matters.